Printing a picture reports failure as an optional string, while saving reports it through its own status type and the key store through plain bools. Failure reporting should use one shared result type across printing, saving and settings, so callers handle errors the same way everywhere.

Today PrintPicture returns std::optional<QString>. It is empty on success and holds the failure text otherwise. Inside, it calls BeginJob with an out-parameter error string, keeps a PrintJob, paints through job->Painter() and checks job->End(error). The print form then tests the optional and shows *failure. Picture saving already uses SaveStatus, which has ok(), failed(message), a truth test and message(). That shape is what I want to share. I'll make it the common Outcome in platform/outcome.h rather than keep a third convention for printing.

The header takes Outcome in place of the optional, and the optional include goes. PrintPicture returns Outcome::failed(noPrinterMessage) when the device name is empty. The printer interface's BeginJob can become PrintPage(documentName, painter callback) returning Outcome. That removes the out-parameter and the job lifetime. Mapping and stretching then run inside the callback. The paper test double, the Qt printer, the save writers, the key stores and DruckBtnClick all need updating. Tests should pin down three things: the no-printer message, a failure passed through from PrintPage, and success.